Some reference fields name a member of another block by its position from 1, with 0 meaning none. They do not hold which list the member sits in, so any list counts. The current reference rewriting only knows about references to a whole list entry, or to a member paired with a list field. Deleting a member therefore leaves these positions stale: they keep pointing at the removed member, or one place past the right one. A deleted member should clear such a position, and members behind it should shift down. Deleting a list should leave these positions alone.

The existing reference machinery handles two shapes. One is an index into a block's entries, rewritten by rewrite_deleted_reference when an entry or list goes away, with options like none_stays and always. The other is a member reference that carries its list in list_field, which rewrite_moved_reference moves. A field that holds a 1-based member position, with no list alongside it, fits neither shape. A member deletion never reaches it, so the position drifts. I'll mark such targets with a member_position flag on RefTarget and add rewrite_deleted_member_reference, taking the block, list, member index and the enabled flag. Adding the handling to rewrite_deleted_reference instead would be wrong, because that function has no member index, and list deletions must not touch these fields at all.

The rule is simple. If the position equals member + 1, it becomes the target's reset_index ("0" here) and the result is Changed. A larger position drops by one. A smaller position, or 0 for none, stays as it is. Where a target does carry a list field, only references into that same list should count. For a position target, any list number matches. When enabled is false, probably only targets marked always should change, matching how the header describes the entry-deletion path. Anything that isn't a member_position target returns None, as does a field the spec doesn't describe.

The test needs a spec on block 60, field 5. It should run each case against two different list numbers to show that the list is ignored. The cases are: the deleted member's own position cleared to 0, a higher one lowered, a lower one kept, none kept, not enabled keeping it, and another block's deletion keeping it. It should also check that rewrite_deleted_reference leaves the field unchanged, and that a spec without the field returns None. The directory code that dispatches references_member_deleted still needs a look, to make sure it calls the new path.